After some edits, the page's horizontal scroll bar and drawn lines no longer match what the same text gives when it is laid out fresh. The edits in question are shortening or deleting the widest line, breaking it in two, joining it to the next line, undoing, or shortening many lines in one step. This can happen with the page shown during the edit, or while another page is shown and the edited one is brought back later. The page should end up exactly as a fresh layout would leave it: the same scroll range and the same pixels. A stale width leaves scrolling into empty space or cuts off text.

The tests here already cover width changes of the window, with the page shown or hidden. They cover each line taking the new width and the caret coming into view after the window widens. What they do not pin down is the page's horizontal extent after edits to the document itself. The editor keeps a notion of the widest line. If the extent only grows, or is tracked incrementally, removing or shortening the widest line can leave the horizontal bar's maximum at the old width. That is most likely when the edit happens while the page is parked behind another one and so is not laid out when the change arrives.

I want the outcome stated against a plain reference rather than a hand-computed width. I take the edited editor's text, open a new page with New1, set the same text through SetText, and require the fresh editor to have the same horizontalScrollBar maximum and a byte-identical grab. That avoids guessing font metrics. Any divergence in scroll range or in what gets painted shows up directly. Comparing the images also catches lines drawn with stale geometry, which a maximum check alone would miss.

The set of edits should exercise every way the widest line can lose its status. It can be shortened to nothing or deleted whole. One of two equally wide lines can be shortened, where the width must stay. It can be shortened and then lengthened past its old width, which tests growth after a shrink. An undo can restore it. It can be split at a newline, or its end joined to the next line so a merged line becomes wider. Finally, several lines can be cut inside one beginEditBlock so they arrive as a single change. I keep these in a static table of name, initial text and a lambda acting on the QTextDocument. A small change helper removes and inserts at a line and column through a QTextCursor, as keys or Replace All would. Each row runs twice in the data function, once shown and once after Back1, with a check that the editor is really invisible before Next1 brings it back.

For the grabs to compare, a few details need care. The caret blinks, so in initTestCase I set the style hints' cursor flash time to 0, which draws the caret on every grab. Both editors must be grabbed from the same scroll origin, so I process pending events first and then set both bars to 0. I also check that the editor after Next1 is the same object, so the test is really about the parked page and not a recreated one. I also verify up front that the starting text produces a non-zero horizontal maximum; otherwise a wrong extent could never be observed. The 300-character lines should make that hold at the fixture's window size.

The other file, a 40-line numbered document, only gives Back1 somewhere to go. The target file's text is chosen so every line fits vertically, which keeps the grab of the whole page meaningful.

The fix to the width tracking lives elsewhere. This test only fixes the expectation: after any of these edits, shown or not, the bar and the pixels equal those of a fresh layout of the same text.